Code and tests name window elements by bare strings such as "Chart3", "sTabSheet10" or "PieSeries3". Nothing in those names says which chart, tab or series is meant, and nothing catches a misspelled or inconsistent one: the widget tests and the report tests already call the speed pie's series by different strings. Every place that refers to a chart, series, tab, button or label should use a named identifier that says what the element is, with the shown name still available. The report painter test should follow this too, and its errors should still name the missing chart.

Today the report painter test builds its charts from literals. The pie gets the name "Chart3" and a series "PieSeries3". The line chart is "Chart1" with "LineSeries1". The pie goes into the ChartSet under "Chart3", and the ReportImage refers to it by that string. For the failure case the test points an image at "Chart9" and checks that the thrown message contains "Chart9". The widget test edits the same speed chart but calls its series "Series6", and the graph page fills "Chart1" with "Series1", "Series2", "Series7", "Series4", "Series5" and "Series10". Because these are free strings, the mismatch compiles and runs without complaint, and a reader cannot tell which element any of them is.

I am moving the whole project to typed element identifiers in the ui namespace, with ElementName giving the displayed string, so this test has to follow. The pie becomes ui::kSpeedBandChart with the series ui::kSpeedBandSeries, which are the same identifiers the widget test uses. The line chart becomes ui::kGraphChart. Chart now carries an id, and I set name from ElementName(id) rather than writing a second literal, so the two cannot drift apart. I could have kept the string overload and only renamed the literals, but that would leave the typo problem in place.

For the missing-chart case I need an identifier that is certainly absent from this ChartSet. Only the speed band chart is edited into it, so ui::kPeriodChart works. The assertion should look for ElementName(ui::kPeriodChart) in the message rather than a hard-coded text. That keeps the test pinned to the behaviour that matters: the painter reports the missing chart by its readable name. The pixel checks stay the same, since the drawing itself should not change. The painter, ChartSet::Edit and ReportImage probably need to take the id type, and that still needs a look.